The rotate/move window can't be fully translated. When the program runs in English, its eight direction buttons and their tooltips (左上, 移動（上）, and so on) still come up in Japanese, and the angle readout is stuck as a number glued to the Japanese degree mark. The whole window should follow the chosen interface language like the rest of the program. That means every button label, every tooltip and the angle text should reach the translation tools under this window's own context, and the angle's format should be translatable too.

The direction buttons come from a file-scope table, kMoves. Each of its eight entries holds a direction, a label, a tooltip and a grid position, and the label and tooltip are marked with QT_TR_NOOP. That macro only marks a string. Its context comes from the class scope lupdate finds it in, and this table sits outside any class. So the strings are probably extracted under the wrong context, or none, and never match the lookup the window makes at runtime under tessell::RotateMoveWindow. I'd guess the window passes these entries through tr() when it builds the buttons; that call site needs a look to confirm it uses the class's own tr.

The fix I prefer is QT_TRANSLATE_NOOP with the context spelled out as "tessell::RotateMoveWindow" in every entry. The other option would be to move the table into the class as a static member so QT_TR_NOOP picks up the context. That reshapes the header for no real gain, and the table is private to this file anyway. Writing the context out is wordy, and lupdate needs it in each call because it won't take a macro or constant there. So I'll keep one row per entry, add a comment explaining why, and fence the table with clang-format off and on so the formatter doesn't split the long rows.

The source strings have to stay byte-identical. The up-left label carries padding spaces, "   左上   ", which probably exist to widen the first column. Any existing translation entries and the runtime lookup both key on that exact text, spaces included. The grid positions and directions stay as they are.

showAngle currently joins QString::number(m_angle) with a literal "ﾟ". Another language may want a different degree mark or a different order, so I'll make it tr("%1ﾟ").arg(m_angle). The Japanese output is unchanged because the source string is the template itself. The same %1 pattern fits what the count bar and welcome window are getting, and the options dialog now lets the user switch to English from the next start, which is why all of this suddenly matters. The translation files will need regenerating so the new context and the "%1ﾟ" string appear in them.

A test should load an English translator, build the window, and check that each button's text and tooltip differ from the Japanese source. That proves the context matches. Without a translator, the test should check that the labels come out exactly as before, padding included, and that the angle label reads the number followed by ﾟ, for example after stepAngle changes it. A check that the extracted catalogue lists all sixteen table strings under tessell::RotateMoveWindow would catch any future drift back to context-less marking.